Each test suite carries its own copy of the same small helpers: listing a folder's names in sorted order, reading a whole file as bytes, and starting, polling and killing a child process. The copies differ in name and shape, for example a plain pid killed by hand in one place and a differently named result field in another. A fix to one copy does not reach the others. I want the suites to share one set of these helpers under the common test namespace, with every test keeping exactly what it checks today.

Right now the atomic-list CLI test defines its own `Entries` in the anonymous namespace, a sorted vector of the file names in a directory. It reads files through `ReadFileBytes`. It handles started conversions as a `StartedRun`, polls them with the static `CliSandbox::Running(run)` and ends them with a raw `kill(run.pid, SIGKILL)`. That last call is why `<csignal>` is included, and the local sort is why `<algorithm>` is. The atomic-file test has a near-identical `Entries` that takes a `std::string`, and it reads files with `ScratchDir::Read`. The fault-injection test uses `faulttest::RunChild`, whose result holds its text in a field called `text`. These are three spellings of the same ideas.

The need is consolidation. I am moving to `k2ltest::Entries`, `k2ltest::ReadFile` and `k2ltest::ChildProcess`, together with `k2ltest::RunInChild` whose `ChildResult` carries `out`, from shared support headers. The directory helper in `scratch_dir.h` moves from `framework/` to `support/`, and `TempDir` becomes `ScratchDir`. I could leave each suite's helper alone and just rename it, but then the copies keep drifting. I could instead put everything on `CliSandbox`, but that class belongs to the CLI tests, and the in-process fault tests and the atomic-file test would still need their own copies. A free-standing namespace avoids both problems.

With `ChildProcess` as a type, the process-handling code reads as `run.Running()` and `run.Kill()` instead of reaching into a pid. `CliSandbox::Finish(run, kRunLimit)` keeps its form, but it now has to accept the new type, and `sandbox.Start` has to return it. The two-conversion test declares `k2ltest::ChildProcess runs[2]` and assigns to the elements later, so the type needs a default constructor and move assignment. There is one ordering issue I want to check in the shared implementation. The killed-conversion loop can stop polling because the run already exited, and it still calls `Kill()` afterwards. If `Running()` reaps the child, `Kill()` probably must remember that and not signal a pid that might have been reused. `Finish` must then still report the exit code that was collected earlier, because the test accepts only -1 (killed) or 0.

For `Entries`, the shared version has to accept both `fs::path` and `std::string`, since both call sites exist. It must keep sorting, because the tests compare against literal `Names` in alphabetical order, such as `run.sdb`, `run.sdb-shm`, `run.sdb-wal`. `ReadFile` has to be byte-exact. The tests compare a WAL string, 100 bytes of `\x01`, a binary string with an embedded NUL and `\xff`, and whole Sample List files against earlier snapshots. Any newline translation or stopping at a NUL would break them. It also has to treat an existing empty file as an empty string, which the settings emptiness check relies on.

Beyond these three files, `cli_sandbox.h` loses `StartedRun` and probably its `ReadFileBytes`. The convert-command test gets a `using k2ltest::ReadFile`. The build has to pick up the new support sources, and any other test that includes `framework/scratch_dir.h` or uses `faulttest::RunChild` needs a look.

No new behaviour is being tested. The existing suites are the check, and they must pass unchanged in what they assert. That means the kill-and-recover rounds, the two racing conversions, the locked-list timing (under 7000 ms), the refused dot-ended names, and the peak-memory check that parses `ReadFile(peak)`. If any flips, the shared helper differs from the copy it replaced.